The warnings that `compile` prints after its errors and the error messages from the description checks often miss the real cause. A typical case is a cursor pushed past the last cell by many rows at the same cell. Another is a stray space or tab inside a number or a word. The messages should name the actual cause and the source rows involved, so that users can fix their line and train files.

Today `avvisi_della_lettura` takes only the `RegistroRighe` and passes it to `trova_trappole`. The traps therefore see only what the reader reported, such as the words, the values and the row types. They never see the description text. Some causes, like a space inside "2 200" or a tab in place of a comma, only show in the raw bytes of the line. I want the traps to have the text of the line description and of the train description. So I add `std::string_view linea` and `treno` to the header declaration and include `<string_view>`.

Callers have to change too. `verifica_descrizioni` already holds both strings. `riporta` has optional texts, so it passes `value_or("")`, and an absent file reads as empty text. Tests should cover the new space-in-number and tab-in-word cases. They should also check that an error about the cursor running past the last cell names the row range that pushed it there.